The source tree is formatted unevenly. Some files put a short guarded statement, such as an early return or a single-statement loop body, on its own indented line. Others keep it on the same line as the if or for. Pointer and reference markers, brace placement and namespace-closing comments also differ from file to file. The whole project should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour. No program behaviour should change.

In this entry-point file, which holds main and the TakeCommands helper, several short single-statement bodies sit on a separate line under their if or for. Examples are the early return when the command id does not parse, the returns after InitInstance fails or the command line is a Print request, the loop that echoes each AppPrompter message to stderr, and the guards in the screenshot timer lambdas. Some other files already use the compact one-line form for these, and some use attached pointer markers and function braces on their own line, but they are no more consistent than this one. This file is one of several out of line, and I need to bring it into line.

I could add braces everywhere instead. But the target convention for the tree is an unbraced one-liner whenever it fits the column limit. Following that means running the same formatter settings over the whole tree rather than hand-editing, which keeps future runs idempotent. Statements too long for one line stay wrapped. The connect call with its lambda is one example, and it keeps its multi-line layout.

The main risk is a silent semantic change when statements are joined. In particular, nothing may end up under an if or for that was not there before. I will check that each joined body is still the same single statement. That covers the take lambda's guard on taken, the decrement-and-compare on waiting, and the fprintf loop. I also need the timer delays and exit codes to read exactly as before. For tests, behaviour is unchanged, so the existing tests should pass as they are. A screenshot or print run from the command line should still return the same exit status and produce the same output.